The screen designer has no real undo. The Edit menu's Undo item is permanently greyed out, there is no Redo, no way to select every control on a screen, and the status bar never shows where the pointer is or the geometry of the control being worked on. Now that editing happens through selection and placement tools that change the document, users need standard undo/redo (Ctrl+Z / Alt+Backspace, Ctrl+Y / Ctrl+Shift+Z), Select All on Ctrl+A, and a live position readout. Commands that cannot yet be undone should appear disabled rather than change the screen behind the user's back.

Today the main frame builds ID_EDIT_UNDO through MakeAction and simply disables it, so there is nothing behind it. Cut, copy, paste, paste exact, bitmaps to back, delete, colour definitions and the eight align/size/space commands are wired straight to slots on CTavloraView, and those slots edit the screen records in place. The view is being reshaped: it now only paints, scrolls and passes input in design coordinates to the current tool, and it follows the document's change signals instead of holding its own reference to the set. So those direct-edit slots are going away, and every change has to go through the document so the document's undo stack records it.

For undo and redo I use the document's QUndoStack and its createUndoAction and createRedoAction. They already enable and disable themselves and update their text as commands are pushed or undone, which is better than tracking that by hand. Because they do not come from MakeAction, I have to set the object names ID_EDIT_UNDO and ID_EDIT_REDO myself so that Action() lookups, the menus and the tests still find them. I also have to call addAction on the frame so the shortcuts work even when no menu is open. Undo keeps Ctrl+Z and Alt+Backspace. Redo gets Ctrl+Y and Ctrl+Shift+Z. Select All is a normal MakeAction entry on Ctrl+A, connected to the view's OnSelectAll, because selecting changes nothing in the document and so needs no undo command.

For the old editing commands I could keep pointing them at view slots, but those slots would edit records without going through the undo stack. That would leave the undo history out of step with the screen, and the next undo could apply to the wrong state. Instead I keep every action, with its id, text, icon, shortcut and status tip, so the menus and toolbar look the same, but I disable them until each one can be rebuilt as a document edit. The layout table then no longer needs its member-function pointer field, and the loop only disables each action. Delete is disabled the same way.

The status bar gets a new sunken panel, PositionLabel, placed before the caption label and fed by the view's statusTextChanged signal. The view now tracks the mouse, so this updates live. I size its minimum width from a worst-case sample string, "-0000, -0000    Anchor: x -0000, y -0000, 0000 x 0000", plus 16, so the bar does not jump around as the numbers change. This matches how the caption label is sized from CaptionFor(0).

UpdateViewState reads the current screen through doc_->CurrentScreen() instead of reaching into doc_->Set().currentScreen, because the document now owns that state and signals when it changes.

The tests should pin down the Edit menu order: Undo, Redo, separator, Cut, Copy, Paste, Paste Exact, Bitmaps To Back, separator, Select All. They should check the shortcut lists for undo, redo and select all, and check that Undo starts disabled on a fresh document with an empty stack. Its text should still read "&Undo" in that state, since the prefix passed in is the text used when there is nothing to undo.